The supervisor test for a quiet child's log file is flaky: it can stop the restarted child before that child has written its output, so the per-line counts fall short. The test should wait until both runs' lines are in before stopping, and it should not carry its own line splitter.

Today `child_log` reads "children.log" and splits it into whole lines. A final fragment with no newline is dropped, since the loop only pushes text that ends at a found '\n'. The quiet-child test needs the same splitting for "sender.log" and has its own inline copy of that loop. It also needs the splitting inside a `wait_until` predicate, so that it can wait for "complaint 2" and "report 2" to show up twice before calling `stop_all`, because a stop may cut a child short. So I'll lift the loop into `lines_of`, which splits any string, and make `child_log` a one-liner over it. That leaves `child_log` behaving exactly as it does now.

Dropping the unterminated last line matters when polling a file that is still being written. A half-written line won't be counted early, and it won't be counted as a wrong line either. I'll document that in the comment. The test has to import `lines_of` and use it for both the wait and the final count. The final count still expects each line exactly twice.